Updating an archive that has a script or a self-extractor stub in front of its first entry loses that leading part, or leaves the rewritten entries' offsets wrong. Updating also crashes when the file holds no recognizable archive. Freshening is very slow against a large archive. Updates should keep the leading bytes, cope with an empty old archive, and run fast.

When updating, Zip opens the old archive and walks EntryList to load comments. When OpenZip finds nothing, EntryList is null, so I give it an empty TSortedZip and point SortedView at it. After that there are simply no entries to keep. The bytes ahead of the first entry, such as a self-extractor stub, are never written out today. Local header offsets count from the start of the file, so I need a BytesInFront helper that measures that prefix. Zip copies the prefix from Archive().Memory() before UpdateExistingEntries, and the entries and directory then sit after it. The copied entries' offsets probably need checking against the new position.

For freshen, HasOldEntryNamed scans every old entry for every candidate file. That is quadratic. I replace it and NameMatches with one set of upper-cased stored names, built once in ExpandFileList, and a local lookup. Tests should cover an update that keeps a stub with correct offsets, an update of a file with no archive in it, and a freshen that matches names regardless of case.